Converting UTF-8 text to a single-byte code page in CodePage::FromUtf8 is slower than it should be on non-ASCII input. Every character of these code pages is two or three bytes in UTF-8, and each one goes through the general decoder. Text heavy in accented or non-Latin letters should convert faster, with exactly the same output, including rejection of malformed input.

Right now FromUtf8 copies each ASCII run, then calls DecodeUtf8 for every non-ASCII character, and on success looks up fromUnicode_ for values below kTableChars. For the single-byte pages every mappable character is two or three bytes long, so the general decoder, with its four-byte and error handling, runs on the hot path for each one. I want to decode the well-formed two- and three-byte forms inline and hand everything else to DecodeUtf8. I keep DecodeUtf8 as the fallback instead of writing a full decoder inline, so the odd cases stay in one place.

The inline checks have to reject exactly what DecodeUtf8 rejects. The two-byte branch only takes lead bytes from 0xC2 to 0xDF, which excludes overlong C0/C1, and it requires a continuation byte with at least two bytes left. The three-byte branch requires two continuation bytes, then returns nullopt for overlong values below 0x800 and for surrogates D800–DFFF. Truncated sequences and bad continuations fall through to DecodeUtf8, which probably rejects them. I should check that DecodeUtf8 also returns nullopt, rather than substituting, for overlong three-byte forms and surrogates, so both paths agree. Tests should cover valid two- and three-byte characters at the boundaries, overlong forms, surrogates, truncation at the end of the string, four-byte characters, and the Unmappable behaviour after an inline decode.